The pet spawn message keeps its own copy of the pet record: its own struct, its own field reader and its own fill into CPetInfo. Other pet messages carry the same record. Keeping these copies in step is error-prone, and a layout change could land in one copy and miss the others. The spawn handling should share the single pet record definition, reader and fill, with no change in what it reads.

Today the spawn reader has a private ReadPet in an anonymous namespace. It reads OwnPetRecord field by field: id, ownerValue, value3, dataFlag and name, then the kept and stat fields, the three experience values, petType, wildness and the six look words. The handler side has its own FillPetInfo, which copies value3 into dwMapId. The new pet messages header declares a shared PetRecord with the same fields in the same wire order, with mapId in place of value3. It also declares ReadPetRecord, which takes a withLook switch, and a FillPetInfo that takes a state argument. So I drop the local copies. The spawn loop reads each entry as a PetRecord through ReadPetRecord with withLook true, because spawn records carry the look words.

The loop keeps its current shape. It reads at most count records while the body has bytes left, and it still stops at the first record that falls short, which is dropped. The header drops OwnPetRecord and OWN_PET_LOOK_WORDS. Every caller therefore moves to PetRecord and PET_LOOK_WORDS, including IsDressed, RefreshKnownPet, PlaceNewPet and the OnPetSpawn loop. PlaceNewPet passes state 0 to keep nState at 0. A test should feed a spawn body with two full records and one truncated record. It should check that every field, including the skin in the last look word, matches what the old reader produced, and that the truncated record is dropped.